When a packet payload comes from a PN pattern and the seed has its low n bits all zero, n being the register length, the register never leaves zero. The payload is then constant. orvgen writes the file without saying anything, so users can think they have generated pseudo-random data. orvgen should warn on stderr for each such entry and still write the output as before.

In build_sequence the waveform plan gets built and checked, and then the channel and sequence params are taken from it. At no point is the seed of a pattern-sourced packet compared with the register length. An LFSR loaded with zero in the bits it actually uses stays at zero. Take PN9 with seed 0x200: its low 9 bits are all zero, so the "pseudo-random" bytes are one constant value. I'll add a check over plan.packets. It runs right after the plan is accepted and only prints to err. It must not return kExitRefused, because the user may want this output, and refusing it would break existing runs. The lengths {9, 15, 19, 20, 23} are indexed by the pattern enum. I'm assuming the first five enumerators are PN9 through PN23 in that order, and I should confirm that in frames. Any pattern value of 5 or more, or a non-pattern source, is skipped. The entry index is named only when there is more than one packet, so a single-packet run gets a short message.

The tests should run the CLI and check several things. PN9 with seed 200 and PN15 with seed 8000 warn. PN9 with seed 1FF and PN23 with seed 800001 do not warn. ALL1 with seed 200 does not warn, since the check is only for PN patterns. In every case the exit status is 0 and the file exists.